The start-recording command handler has grown into one very long coroutine. It checks whether a start is allowed, revokes the previous session, ends a draining session on fast restart, gathers settings and options, and publishes the first state of the new session, all inline. That makes the order of these steps and their failure handling hard to follow and hard to change safely. Please split the handler into clearly named stages it calls in turn. Behaviour must stay exactly the same, including log lines, error messages, runtime events and cleanup when a newer session takes over first.

Right now `start_recording` takes the lifecycle lock and then does everything in one body. It reads `control.state` to decide whether the current state is Idle or Draining, and refuses anything else with "无法开始录音，当前状态: …". It cancels any pending edit preparation, resets `speech_session` while remembering the old session id, and sends abort on the old `session_control`. It empties the done and fatal-error slots, clears `audio_duration`, and calls `abort_all_session_tasks`. On a fast restart it forces Idle and emits that to the pages and the runtime. After that it allocates the id, reads processing and dictionary settings, loads config into `SessionOptions`, begins the session record, and publishes PreparingEdit or Ready. If publishing fails, or if a newer session replaced this one first, it undoes its work. Each step exits through its own `co_return fail(...)`, which buries the sequence.

None of these steps actually awaits anything. The only suspension point before them is the lifecycle lock. So I can move each phase into a plain synchronous function in an anonymous namespace that returns a `Result`. The coroutine then becomes a short chain: call a stage, and if it failed, `co_return fail(std::move(x.error()))`. I prefer this over one big helper or over coroutine helpers. Synchronous helpers keep everything running under the lifecycle guard the caller already holds, and they add no extra `co_await` points where interleaving could sneak in.

I want five stages. `start_allowed_from` returns whether this is a fast restart. `revoke_previous_session` returns the old session id. `end_draining_for_restart` runs only on a fast restart. `session_start_for` builds a `SessionStart` with the id, processing, dictionary and options already filled in. `publish_session_start` begins the record, publishes the first state, and returns the edit cancellation, or null for voice. The bootstrap still gets set in the caller after `spawn_overlay_runtime_demand`, so that ordering stays where it is. The caller fills `start->bootstrap` from the returned cancellation and hands `std::move(*start)` to `start_recording_internal`.

Keeping the ordering exact matters more than how it looks. Settings must still be read and config loaded before `begin_session`. The "🚀 开始录音" log must still come after the "🎯 本次最终交付" log. The replaced-before-publish branches must still differ: the edit case clears the preparation slot and returns without a `SessionFailed` event, while the voice case emits `SessionFailed`. The session id must still be allocated after revocation and after the draining reset, never before. Inside `session_start_for` I recompute `edit` and `require_injection_target` from `args` with the same defaults (false and true). Those are probably exactly how the caller's locals are derived, but I should confirm that against the top of `start_recording` so the options and the record permit can't disagree. The error kinds must also survive the move: `internal` for the edit-preparation slot and `audio` for the rest.

Anything outside this function should stay untouched. The helpers use only things already in this file or namespace: `take_any`, `empty_slot_or_log`, `set_recording_state_with_session`, `clear_edit_preparation_if_owned`, `reset_record_if_owned`, `emit_direct_idle`. Whether any other caller duplicates this start sequence still needs a look, but nothing requires changing it.

Tests should pin down the observable behaviour, not the new structure. A start from Idle should reach Ready, or PreparingEdit with the cancellation in the slot. A start during Draining should emit Idle for the old session before the new id appears. A start from any other state should be refused with the state label in the message. Old edit preparations should be cancelled, and the old session control should get abort. In the case where a newer session wins the race to publish, the record and edit slot should be left cleared, with `SessionFailed` emitted only on the voice path.